When an image with audio tracks is converted to ISO, the warning says to "open the image" and save each track as a WAV with the session list's Extract Audio button. But a BIN opened on its own shows no session list, so the advice misleads. The message should say which openings show that list, and that the tracks must be saved before converting.

The ISO conversion question comes from AudioIntoIsoQuestion, message 266. It tells the user to open the image and use the Extract Audio button of the session list. By the comment as I am updating it, that list comes up at the open of every image kind except a bare BIN. So someone converting a BIN is sent to a button they will never see. I am rewording the text rather than changing when the list appears. The message should name where the list does show: a CUE sheet, a CCD, MDS or NRG image, or a disc, but not a BIN on its own. It should also say the WAV has to be saved first. The comment beside the function gets updated to match.

The text is compared word for word in several tests, so each copy has to change with it. One is the ISO-file save test here, which runs over images, including a copy, both edited and unedited. The others are the Converters test for conversions of any format and the BIN-to-ISO read test. Those tests should pin down the new wording exactly, with the source name and the track list such as "(2, 3)" filled in. The translated entries for message 266 probably need the new English text as well. That still needs a look.